The journal fixtures number serials differently from real data. They pad to six digits and keep counting across both accounts, so the second account starts where the first stops. Each account's serials should restart at 1 and be padded the way orders write them, so figures stay comparable.

Right now the fixture declares `serial` once, outside the loop over `kUser` and `kOther`, and formats `xh` with `%.6d`. So the other account's rows continue the first account's count, and every `xh` is six digits wide. The order-writing path pads journal serials to five digits and closing-sale equity numbers to four. That means these rows differ in string form from what the application produces, and anything keyed or sorted on `xh` behaves differently under load. I move the counter inside the account loop so each account starts at 1, and I switch to `%.5d`.

The same padding is set in the other fixtures: journal rows to five digits and equity snapshot numbers to four, so all of them agree. `%.5d` is a minimum width, not a cap. A journal longer than 99,999 rows per account would get wider serials, and string ordering would then probably break. A test should check that both accounts' first `xh` is "00001" and that the serials are consecutive within each account.